Log messages should also be drawn as on-screen overlay text. Logging can start at library load, before the host GL library has been loaded, so the overlay must be able to tell whether host GL calls are usable yet. Otherwise early messages would reach unfilled stubs.

The host table starts as the constinit stubTable(), and InitES fills it. It resolves getProcAddress through the host loader name, loads the slots, and swaps glGetError for noHostErrors if it is still the fallback stub. It then calls fillEs3ProcTable and returns true. Nothing records whether this has happened. The library load now registers drawOverlayText as the log overlay sink right after setting up logging. That sink can therefore run long before any context exists, and it probably needs a cheap check before touching host GL.

I could infer the state from the table, for example by comparing getProcAddress or a slot against its FallbackStub. But missing functions legitimately stay stubbed, and glGetError is replaced on purpose, so that check is fragile. Instead I set a file-local flag as the very last step of a successful InitES and expose it through a query declared next to InitES. When the loader is missing, the flag stays false. I still need to check whether resetInitialisation or unload should clear it. A test should show the query is false before InitES, still false after InitES fails, and true after it succeeds.